The forwarding proxy and the scripted HTTP server used in the web client tests each carry their own copy of the same server-thread plumbing: start a thread, create the server on it, listen on a free port, throw if listening fails, and close everything down on that thread on destruction. The two copies differ only in the server they build, the address and the error wording. I want that lifecycle in one place both test servers share, with unchanged behaviour, so a fix or a third test server does not mean copying it again.

Right now ForwardingProxy and ScriptedHttpServer each hold a QThread, a raw Server pointer and a port. In the constructor they start the thread, move a throwaway QObject context onto it, and use a blocking queued call to create the Server there and listen. A second blocking call moves the context off the thread so it can be destroyed, and a zero port leads to stop() and a runtime_error. stop() closes the server and deleteLater()s it on its own thread, then quits and joins the thread. Apart from the server factory, the listen address and the name in the error message, the two are the same.

I'll put this in a ServerThread member built from a factory lambda, a QHostAddress and a label ("the forwarding proxy", "the scripted server"), exposing port(). Each owner then needs no stop(), server_ or port_, and gets a defaulted destructor. I prefer a member to a common base class because the factories capture different things and neither class otherwise shares an interface. Initialization order is the catch. The factory reads state_, and in the scripted server also tls, while the scripted server's listen address is built from address_, so the thread has to be declared after them. It goes last in ScriptedHttpServer, with a comment saying why. Destruction runs in reverse, so the thread shuts down before state_ is freed. ForwardingProxy used to move the challenge into state_ in the constructor body, which is now too late, so a small stateWith helper fills it in within the initializer list. The scripted server's lambda takes tls by reference, which only works if ServerThread calls the factory synchronously during construction. I need to confirm that.

Tests should show that both servers still come up on a nonzero port, still serve and record requests, and that destruction joins the thread cleanly. A listen failure should still throw with a message naming the server.